The JSON record reader needs clearer, tighter recovery behaviour. When a syntax error hits, only whole fields read before it should be kept. Objects longer than max_record_size should be skipped. In JSON-lines input, objects that are complete on their line should be parsed directly. In free-form input, a nested object under an unknown key that opens with "leader" or "fields" should count as a new record start. Users need predictable salvage from damaged files.

Today JsonReader keeps "the fields read before the error" as a record, but that does not say whether a half-read field survives. I want the promise to be that only whole fields count, so a field cut by the error never leaks into output. Nothing is said about size either, so a runaway object in free-form mode could grow without bound. Bounding it by max_record_size and skipping anything longer keeps memory in check. In JSON-lines mode, an object that is whole on its line can go to RapidJSON at once, with no hunting for cut points. That is simpler and probably faster.

In free-form mode the record-start test is '{' followed by "leader" or "fields". A nested object under an unknown key can look exactly like that. I will treat it as a start on purpose rather than try to track nesting depth, because damaged input makes depth unreliable. Tests should cover each case:
- a partial field dropped after an error
- an oversized object skipped, with reading resuming afterwards
- a one-line object parsed whole
- a nested "leader" object under an unknown key cutting the outer record